Two places decide on their own whether a folder entry is one of the names BackupName gives a file's copy, and what file it is a copy of. One is the tree walk that leaves copies out. The other is the per-folder copy listing. Each has its own copy of the stamp-length loop. They should share one reading of copy names, tested directly, so the two cannot drift apart.

Today the tree walk has its own IsCopyName helper. It tries a 15-character stamp (dd.mm.yy(hh-mm)) and then an 8-character one (dd.mm.yy), and asks CopyStamp whether the rest is the file's name. CopiesByFile repeats the same loop with its own kStamps array and keys the listing by the remainder. The order matters and is easy to get wrong in one copy only: "05.03.24(09-07)(10-00)a.txt" read as a daily name would claim a file named "(09-07)(10-00)a.txt". So I'll add one function next to CopyStamp that returns the copied file's name as a string_view, or none. It tries the timed form first. The tree walk can use it for its yes/no test and CopiesByFile for its key. Returning the name, not a bool, serves both callers. Since the view points into the caller's string, CopiesByFile must copy it into a std::string before keying its map.

While touching these files, I'll move kQuietMilliseconds and its explanation into the shared header. The listing file can then stop keeping its own "matches the one of a file's job" duplicate. The tests should cover several cases. Timed and daily names should both yield "report.doc". A timed prefix followed by another time-like part should resolve to the timed reading. A "(24-00)" part is not a time of day, so that name falls back to being a daily copy's name. A bad date like "32.03.24" gives none, and so do a bare stamp with nothing after it and a plain file name.